When a decoded tree of objects is destroyed, each object's death does its own atomic decrement of the arena's live count. Large documents die object by object, so freeing one costs one contended atomic step per object. Deaths on one thread should cost the arena far fewer atomic steps, with the arena still freed exactly once when its last object dies.

Today objectDied does a fetch_sub of 1 on _live and destroys the arena when the previous value was 1. Tearing down a tree runs this once for every object, and each call is an acq_rel read-modify-write on a shared counter. I want a scope the caller can open around a teardown. Inside it, deaths are counted in thread-local state and handed to the arena as one subtraction of the whole count. Since the count is a single number per arena, a thread-local record holding one arena, a count and a nesting depth is enough. When a death comes in for a different arena, I flush the pending count to the old one and switch. When depth is zero, the call goes straight through as a death of one. I move the subtraction into objectsDied(count), which compares the old value against count, and the arena gets destroyed only there.

The edge cases are these. Nesting flushes only when the outermost scope ends. Switching arenas mid-scope must flush before any reassignment. The record has to be cleared before calling objectsDied, because destroy could set off more deaths. Pending deaths keep _live above zero, so the arena cannot go away while deaths are held back. The header needs the nested non-copyable scope type and the private objectsDied. Tests should pin down three things: an arena is freed exactly once, at the end of the outermost scope; interleaved deaths across two arenas are counted correctly; and deaths outside any scope behave as before.